The publishing tests still assume the old shipped defaults: an FTP server at ftp.provider.example and mail addresses at provider.example. The shipped defaults now point at isp.test, with addresses in the "test" domain. The tests should follow so that the shipped-default publish path is still checked against the real defaults.

The fixture's resolver maps ftp.test, mail.test and ftp.provider.example to loopback and returns nothing for any other name. The "the shipped default" case in TheShippedServerAddressAndOneGivenByNumbersReachTheServer sets only the user, password and mail host. It then expects the derived address kid@provider.example and a site URL under ftp.provider.example. Once the built-in defaults move to isp.test, probably in the settings code elsewhere, the default case would try to resolve isp.test. The resolver would return no addresses, and the expected strings would no longer match. I still need to confirm exactly where those defaults live and what they now are.

I will swap ftp.provider.example for isp.test in the resolver rather than keep both names. That way, if the old host ever comes back as a default, it fails to resolve and the test catches it. The default case should then expect kid@test and the same path, users/account/public_html/Kim, under isp.test. The case that gives the server by numeric address keeps its inputs and expectations.